Two fork tests in the ExitWithoutStop suite wait until every other thread is blocked on a futex before forking. When the log writer idles in some other blocking way, that condition never holds, and the tests time out and fail. They should wait for any idle, sleeping state instead.

Both tests queue lines for the parent's writer and then poll with testsupport::eventually on testsupport::otherThreadsWaitOnFutex before calling fork. The point, per the comment, is that the writer, woken only by more than 20 lines, is parked with the lines queued, so the fork does not catch it starting up. Requiring a futex wait specifically ties the test to how the writer happens to block. If the writer waits through a different primitive or syscall, or libc implements the wait differently, the predicate stays false, eventually gives up, and the ASSERT_TRUE fails even though the writer is idle.

I want a predicate that asks whether the other threads are asleep at all, probably by reading each task's scheduler state, without caring which syscall put them there. The catch is that this is looser. A thread blocked briefly during startup could also count as sleeping, so I need to check that the startup path does not block in a way that passes too early. The new helper belongs in testsupport. Other callers of the futex predicate need a look to decide whether they should switch too. The tests should still show that the child leaves the parent's lines alone and that its stop does not wait for the parent's writer.